The step that moves a freshly written cache file into place, without replacing a file already holding the name, is hard to follow. It tries several fallbacks in turn: an atomic no-replace rename, then a hard link, then a look-then-rename on file systems that allow neither. Its error handling is nested several levels deep, and one branch reaches its "already there" answer only by falling through to shared code. I want the same behaviour, written so each fallback and its known weakness are plain to a reader. Callers must see no change in results or errors.

Today `move_into_place` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything but `EEXIST`, it goes on only for `EINVAL` or `ENOSYS` and tries `linkat`. If the link fails with anything but `EEXIST`, it checks `refuses_hard_links`. Then it runs `fstatat` on the name: `ENOENT` leads to a plain rename through `rename_into_place`, and any other failure is an error. A successful stat silently drops out of the nested blocks into the tail, which unlinks the temporary and reports `already_there`. That last path is the hard one to see. The check-then-rename race is described only in the comment above `move_into_place`, far from the code that has it.

I want to move the stat into the helper itself, so the helper means "rename only if the name looks free". It returns `already_there` (after removing the temporary) when the stat finds something. It reports the error when the stat fails for a reason other than `ENOENT`. Otherwise it renames. The race comment then moves onto that helper. `move_into_place` flattens to one condition: on `EINVAL` or `ENOSYS`, try the link, and if the file system refuses links, hand off to the helper. After that a single shared tail remains: any errno other than `EEXIST` is an error, and `EEXIST` means the temporary is removed and the name is already there. I keep `refuses_hard_links` as it is rather than folding its codes into the main condition, since it already names the idea.

The key thing to check is that errno still carries the right value when it reaches the shared tail. When `renameat2` fails with something outside `EINVAL`/`ENOSYS`, errno is untouched. When `linkat` fails with a code that neither refuses links nor is `EEXIST`, the tail reports it, as before. `EEXIST` from either call gives `already_there`. I should confirm no call between the failing syscall and the errno test can overwrite it.

Since this is meant to keep behaviour, tests should pin each outcome: no-replace rename success, the name already existing, the link fallback, and the look-then-rename path both with and without an existing file, including that the temporary is gone afterward. Forcing `EINVAL` or link refusal probably needs a file system that lacks these features, or some fault injection. It is worth checking whether the project already has a hook for that.